The remote movie tests only check RemoteMovie against hand-built job dictionaries and recording fakes. Nothing covers a movie list fetched from a running helper, a delete going over the wire, or a real job going from queued through converting to complete. Regressions in status codes, processed-seconds math, progress text, delete handling or the stream URL would therefore slip through. Add tests that drive Remote against the sample helper. One should list jobs and delete one. The other should queue a real clip and follow it until it can be played from the generated HLS playlist.

Today every test in this class builds a job entry with the `job` helper and wraps it with `movieFor`. The checks then run against RecordingMovieScreens, the recording alert presenter and the synced stores fixture. That covers mapping one entry to a status, details, image and progress. It does not cover the path where Remote fetches the list over HTTP, builds RemoteMovie objects with itself as owner, sorts them, and sends deletes back with the server id. There is a SampleHelper fixture that serves a jobs folder, and a MediaMaker that can make clips. Wiring both into this test is the natural way to get end-to-end coverage without a real server.

I need a way to wait until a Remote has finished talking to the helper. I'll add a small `settle` function. It spins on `remote.operations()` becoming empty, with a 20000 ms cap and 5 ms waits. Then it calls `waitForRecents` and processes pending events, and it returns whether the queue actually drained. That way tests can QVERIFY it rather than sleeping for a fixed time. A signal spy on one request would be more precise. But a Remote can chain several operations, for example a list after a delete, so draining the whole queue is the simpler test of "done".

The first test seeds four entries: queued, segments-5, complete, and not processed. Each has a name, a server id and a client id, plus a 40 percent value. I mark c3 as created just now so the not-processed entry reads as freshly queued. I expect that to map to code 2, though the exact rule still needs a check against RemoteMovie. Sorted by title, the codes should be 1, 3, 4, 2. For the segments-5 entry, processed seconds should be 50, progress should show, and the message should read "Processed : 00:50, 40%". Deleting the complete movie must shrink both the client list and the helper's own entries to 3. That proves the server id really went over the wire.

The second test is the real job life. It makes a 30 s clip under a root folder. It starts the helper with jobs paused and transcodeSpeed 4, then queues the clip with a title containing an ampersand to exercise escaping. While paused, the movie must be code 1 with "Queued.", timer.png and no progress. Then I unpause and poll every 200 ms for up to 90000 ms. Any code other than 1, 3 or 4 fails.

While the job is converting, the raw status must start with "segments-", and processed seconds must equal the segment count times ten. Details should flip to "Ready to play. Tap to begin." once seconds exceed 9, and progress should appear at 10 or more. The polling must actually observe code 3 and at least 10 seconds processed, or the test proves little. At completion I expect remoteMovie.png, no progress indicator, progress of -1, and a player screen shown on play. The movie URL must be the base URL plus the fully escaped folder name plus stream.m3u8. The playlist on disk must contain #EXT-X-ENDLIST.

Both tests set the QSShowRecents and QSSavePasswords defaults and reset CentralAccessFactory. They install LibraryFactories and store the password for the remote's id. Teardown order matters: uninstall the factories, drop the Remote before stopping the helper, then reset the factory again so no state leaks into later tests. The new includes (fixtures, NSStringQS, QDir, QElapsedTimer, QFile, QSet, QTemporaryDir) come along. The build rules for this test probably need to link the fixtures library too.